Switching pages on the budget screen loses the operator's place. When I leave an all-branch page, such as depreciation, on a row for branch 0003, the billing, consumption or per-branch pages do not open on that branch. Also, while the cursor is in a working-days grid, the edit action stays enabled. It should be off there, and it should come back on leaving the grid only when the billing row may really be edited.

Today LigaEventos wires only OnChange on pgcOrcamento plus the tab sheets' OnEnter, so nothing runs before the page leaves. By the time the new page is shown, the branch of the row the operator was on in dbgMatriz, dbgImpSobLuc, dbgInvest or dbgDeprec is no longer known. I will hook OnChanging, which fires while the old page is still current. It reads CDFILIAL from that grid and, when the dataset is active, locates the branch in cdsItensOrcFatCons and cdsOrcamentoFilial. It skips this when cdsItensOrcamento is empty or the branch text is blank, and it always allows the change.

For the working-days grids, OnEnter turns off sbtAlterar and mnuAlterar. OnExit should not simply turn them back on, because an older version or a closed row must stay read-only. So exit uses AlteracaoPermitida. dbgItOrcFatur's OnEnter resets boCheckar. These handlers also need declarations in the header. Tests should cover these cases:
- choosing consumption after billing keeps branch 0004;
- choosing labour after depreciation on 0003 opens on 0003 with the matching filter.

The fixture needs a startServer accessor so a test can set the entry mode in the database before the screen opens.